When I record a scenario in the simulator window, nothing reaches the disk until the recording is saved at the end. If the simulator crashes, is killed, or the machine loses power partway through, the whole session is lost, even after many minutes of careful input. The recording file should grow on disk as I go. It should always hold every step recorded so far, including the tick run still in progress. Saving at the end should still leave one clean, complete file, written as safely as it is today.

Today the recorder holds everything in `text_`. The constructor sets the header comment lines, and `Add` appends each step after flushing any run of ticks. `Tick` only counts consecutive ticks with the same step and flushes when the step changes. `Text()` builds the full text by adding the pending `tick N step S` line, and `Save()` hands it to `WriteFileAtomic`. Until `Save` runs, `file_` is never touched, so a crash discards the session.

I want the file open from construction onwards and written incrementally. The awkward part is the pending tick line. Each `Tick` call changes it from "tick 3 step 1" to "tick 4 step 1", and so on, so it cannot simply be appended. I'll track `committed_`, the length of `text_` already known to be on disk. On each change I pwrite everything after `committed_` plus the current pending tick line, at offset `committed_`. That overwrites the previous running tick line in place. The new tail is never shorter than what it overwrites: after a flush, the new tail is the committed tick line plus a step, and that tick line is the very one that was pending. Still, I also track `fileSize_` and ftruncate when the new end falls short of it. Then `committed_` moves to `text_.size()`, which excludes the pending line, since that line is still mutable. Factoring the tick-line format into `PendingTicks()` lets `FlushTicks` and `Text()` share it, so the text on disk and the saved text cannot disagree.

I considered rewriting the whole file on every tick, or calling `WriteFileAtomic` each time. That would be quadratic in the length of the recording and heavy on every timer tick. Writing only the tail with pwrite at a known offset keeps each write small. I use pwrite rather than write-plus-seek so the offset is explicit.

Edge cases come next. pwrite may write partially, so I loop. EINTR retries. Any other failure, or a zero-byte write as on a full disk, closes the descriptor and sets `fd_` to -1, so later writes become no-ops. The final `Save` still tries the atomic write and reports its own error there. If open fails, recording continues in memory just as before. `Save` closes the descriptor before `WriteFileAtomic`, because the atomic write probably replaces the file by rename, and the old descriptor must not keep writing to the replaced inode. `Save` therefore stops being const, and the header needs a destructor, `fd_`, `committed_`, `fileSize_`, `WriteGrowth` and `PendingTicks`. The constructor calls `WriteGrowth` so the header comments land immediately. O_CLOEXEC keeps the descriptor out of child processes.

A test should record some steps and ticks, including a step change and a long tick run followed by a short tail. Without calling `Save`, it should read the file and check it equals `Text()` byte for byte, which confirms the in-place overwrite of the running tick line. After `Save`, the file should still equal `Text()`.